When the program sits in a folder it cannot write to, start-up fails with only the generic "data file missing or cannot be opened" message. That is misleading, because the data file itself may be fine. The message should also say when the program's folder is not writable and name that folder, so the user knows to move the program somewhere writable.

Today openDrawStore catches the DatabaseError from constructing DrawStore and always shows TFrmMain::kStoreMissing. That text tells the user to check the unpacking or look for a deleted file. The log kept beside the data file has to be written even to read the file. So in a folder the program cannot write to, a sound file still fails to open, and the user is pointed the wrong way. I keep the existing message and add a second paragraph only when the folder is not writable. The new text lives next to kStoreMissing on TFrmMain as kFolderReadOnly, with %1 for the folder. I check with faccessat using AT_EACCESS rather than something like QFileInfo::isWritable, so the test follows the effective ids the open itself uses. When the folder is writable, the message stays exactly as it is now.

The main-window include for IssueListModel moves to its widgets location, which probably follows a file moving elsewhere. The test fixture gets a settable folder, so a test can pass a read-only directory and check that the failure text holds both paragraphs and the folder path. A writable folder with a bad file should still give only kStoreMissing.